The edit window's test currently pins every control to exact pixel rectangles, for example btnKorokoro at (104, 264, 105, 33). Any legitimate change to fonts, margins or sizing breaks it, even when the window still looks right. The about box test has the same problem. I want the edit-window test to check what actually matters. It should confirm the layout has no faults: nothing overlapping, clipped or off-window. It should also confirm the intended arrangement: monitor lines on the monitor panel, run settings on the base panel, buttons in a row below, and labels level with their fields.

Today controlGeometry is data-driven. controlGeometry_data lists thirteen object names (sapMoniter, bevBase, btnKorokoro, stxKanji and so on) with a literal QRect each. The test body builds the window with MakeWindow, finds each child by name and compares its geometry exactly. That reproduces one specific pixel layout. It says nothing about whether the layout is sound, and any tweak to spacing or control size fails every affected row, with messages that only report numbers.

I want the test to express properties rather than coordinates. The about box test is moving to a shared helper, hg::test::LayoutFaults from testutil.h. It takes the top-level widget and a list of container widgets and returns a list of fault descriptions, and the test asserts that list is empty. I'll use the same helper here so both windows are judged by one definition of "well laid out". I'll pass sapMoniter and bevBase as the containers, because other controls legitimately sit on top of them; otherwise they would probably be reported as overlaps. I join the faults with "; " in the QVERIFY2 message so a failure names every problem at once. I still need to check that this file already includes testutil.h, or add it.

The helper can't know the intended arrangement, so I add explicit relational checks. stxKanji, stxHiragana and stxZanken must lie inside sapMoniter's geometry. edtOutput, btnOutput, txtNinzu, radKeisiki, Label1 and Label2 must lie inside bevBase. These containment checks compare geometries in the parent's coordinate space, so they only hold if the lines and inputs are siblings of the two panels rather than their children. That matches the current numbers, such as stxKanji at (16, 8) within sapMoniter at (0, 0). Each check reports the offending objectName.

For the button row, btnKorokoro, btnCancel, btnHelp and btnAbout each need y greater than bevBase's bottom(). Qt's bottom() is top + height - 1, so "strictly greater" means the button starts at or below the first row past the panel. Each button after the first must also have a larger x than the previous one and the same y, which pins left-to-right order on a single row without fixing any spacing. The first button has no predecessor, so it only gets the below-the-panel check.

The old table never covered Label1 and Label2. I now require each label's vertical center to be within 2 pixels of its field's center: Label1 with edtOutput, Label2 with txtNinzu. The 2-pixel tolerance absorbs rounding between controls of different heights without allowing visible misalignment.

Finally, I drop the controlGeometry and controlGeometry_data slot declarations and declare layoutHasNoFaults instead. The new test is not data-driven, since a single window construction covers everything. Together the assertions should pin down four things: the layout is fault-free, panel membership is correct, the buttons form an ordered row below the base panel, and the labels align with their fields. They should do this without fixing any absolute coordinate.